Image allocation is guarded twice: callers check IsCreatable and then call NewBlock on the computed size, which already rejects the same cases. The redundant checks clutter Create, Copy, Make2D, Uncompress and Resize. They should be removed so that one place defines which images can be allocated, with no change in what is accepted.

Today Create and Copy run IsCreatable(format, width, height, depth, levels) before NewBlock(CalcImageSize(...)), and Make2D and Uncompress do the same. NewBlock returns null when the size is not in 1..MaxBytes or memory is short. I am relying on CalcImageSize producing a size that NewBlock refuses for every input that IsCreatable refuses, so the guard adds nothing. I also want to record that reliance in the comment on NewBlock, so nobody later loosens CalcImageSize or NewBlock without seeing the dependency. Copy keeps its null-data check, and Create still calls Free and returns false when the block is null.

Resize is different. It needs IsCreatable on the current Width and Height before anything changes, because the source level must be uncompressable, and it computes no block for that check. So I keep that one and drop only the check on the target size, since NewBlock covers it. Tests should pin down that Create and Copy still fail, and leave the image freed, for zero or negative dimensions, levels out of range and sizes over MaxBytes. They should also show that Make2D, Uncompress and Resize still refuse oversized results without changing the image.